The index generator's sources are formatted inconsistently. Some lines run far past the width used elsewhere, namespace braces sit on the same line in some files, and wrapped conditions put operators at the start of a line in some places and at the end in others. I want the whole tree in one consistent layout, so diffs stay readable and reviews focus on behaviour, not whitespace.

In this file, the anonymous namespace opens with its brace on the same line. Two statements in saveDatasetORX also run well past the width the rest of the code keeps to: the ternary that picks the tesselated or plain model name, and the parseDomeRow call. Other files have the same problems, plus operators leading their wrapped lines and empty function bodies spread over three lines. The fix is to lay everything out one way: namespace braces on their own line, long expressions broken after the assignment or between arguments, binary operators ending the line, and empty bodies collapsed.

This has to stay purely whitespace. No tr() text, signal or slot signature, or string literal can change. That matters for the test that compares the slot signatures in declared order, because reflowing its expected list must keep every entry and its order. It also matters for translations, which are keyed on the tr() text. There is nothing new to test. The existing tests should still pass unchanged, and the build should behave exactly as before.